Our button emulation has no three-state check boxes. There is no BS_3STATE or BS_AUTO3STATE style. A button's BST_INDETERMINATE check is read back as checked. The automatic kind can't cycle through a partial state either. Dialogs that need a "partly applies" check, such as a note page over a mixed selection, can't show it. We want both three-state types, with the third state kept and the automatic box stepping unchecked → checked → indeterminate → unchecked.

Right now the header lists only BS_CHECKBOX and BS_AUTOCHECKBOX among the check styles. GetCheck is documented to fold BST_INDETERMINATE into checked. In the implementation, BM_GETCHECK and BM_SETCHECK treat every QAbstractButton as two-state via isChecked/setChecked. CreateWidget builds a CCheckWidget that passes nextCheckState to the toolkit only when automatic. So I'll add BS_3STATE (0x0005) and BS_AUTO3STATE (0x0006) and route both to CCheckWidget with setTristate on. For those boxes, BM_GETCHECK and BM_SETCHECK will go through checkState/setCheckState, and every other button keeps the two-state path. That way the existing behaviour of ordinary boxes doesn't move. The header comment gets updated to say that.

The trap is the cycle order. QCheckBox's own tristate next-state goes through partial before checked. Windows steps unchecked, checked, indeterminate. So for tristate boxes I override nextCheckState with an explicit switch instead of deferring to the base class. Non-automatic ones still do nothing on click.

The test should cover three cases, with each box starting unchecked and clicked three times. BS_AUTO3STATE should read checked, indeterminate, unchecked. BS_3STATE should stay unchecked throughout. BS_AUTOCHECKBOX should read checked, unchecked, checked. Each click should send one BN_CLICKED to the parent. Finally, SetCheck(BST_INDETERMINATE) should read back as indeterminate on the three-state boxes but as checked on the plain one.